Several test files each carry their own private helper for reading a file's bytes into a string, and some also have one for writing a string to a file. These helpers go by different names (ReadFile, ReadAll, ReadBytes, ReadFixture), and each drags in its own fstream/sstream includes. The code is duplicated, it drifts between files, and it does not behave the same way in every file. The tests should share one well-named way to read and write whole files in binary mode, so that each test reads more simply and any fix only has to be made once.

Today the Process test file defines WriteFile, which streams the content into a binary std::ofstream and then sets permissions to 0755 or 0644. It also defines ReadFile, which pipes an ifstream's rdbuf into a stringstream. The CFileEx and NativeFile tests each keep an identical ReadAll/WriteAll pair. The logger test's ReadBytes sizes a buffer from file_size and then calls read. The registry test's ReadFixture builds the string from istreambuf_iterators. That is four spellings of the same operation. None of them checks whether the open succeeded, so a missing file just comes back as empty content, except in ReadBytes, where file_size would throw.

The plan is to add a shared support header beside TempDir and ScopedWinePrefix, exposing ReadFileBytes and WriteFileBytes, and then delete the local copies. I considered lifting one of the existing helpers as it stands, but the names are tied to their files, and picking "ReadAll" or "ReadFile" would clash with or confuse other symbols. An explicit "Bytes" name makes binary mode obvious at each call site, and that matters for the UTF-16 log check, where the exact bytes, including embedded NULs, are compared. The shared reader probably ought to fail loudly on an unreadable path instead of returning an empty string silently. I still need to check whether any test here depends on reading a missing file.

In this file, WriteFile stays because it also sets permissions. Its body just calls WriteFileBytes before fs::permissions. The ReadFile calls in ChildGetsArgumentsEnvironmentAndNoExtraDescriptors and WindowsProgramsGetTheirPrefix switch to ReadFileBytes, and the <fstream> and <sstream> includes go away. The other test files need the same edits, and the registry test's ReadFixture becomes a thin wrapper. The new source file also has to be added to the test target's build list, which I should confirm.

The existing assertions already cover the behaviour. The exact text written by the child script, the prefix substring check, the flag-word truncation contents, and the 20-byte UTF-16 log all have to hold unchanged. If every one of those tests still passes, the shared helpers round-trip bytes faithfully.